In printed documents, a one-row key or name wider than its grid cell is squeezed into a smaller font, and picture-formatted cells are printed as a single line. Such text should wrap onto more lines inside its cell, with the row growing to fit, and never run over the next column. Formats also need a way to print a block of text that stays whole: if it does not fit above a given row, it moves as a whole to a new page under the templates and header.

Today printCell sends a single-row text with no line breaks through cellOut, which prints an over-wide string whole in a smaller size. printPictureCell calls DevOut straight, with one line and no wrapping. The text stays readable only by shrinking, or it spills into the next column. I want one helper, textCell, for both paths. When the trimmed text fits, or the width is not positive, it keeps the current DevOut call. Otherwise it calls WrapOut inside the cell and raises the RowPrint's advance and wrapped counts to the number of lines, so the row grows with them.

For formats, BlockOut prints through FitOut with lKeepRow set, then restores lKeepRow. If the block went below the given bottom on the same page, it rolls back to the page mark, puts the row back, opens a new page with NextPage and prints the block again. A bottom of 0 means the page's end, so no test against a row is made. An empty text or a zero width draws nothing. I also register BLOCKOUT in the drawing operations. Tests should check that a long key wraps inside its column, and that a block near the bottom moves whole to a new page.